The queued-input test helpers can only press and release the mouse with no keyboard modifiers held, and they cannot type text into a window. Tests need modifier-clicks, such as Shift- or Ctrl-clicks on list rows, and plain typed letters and digits, so they can drive the real windows the way a user would.

The header declares press and release taking only a widget and a point. The implementation passes them to a mouse helper that always hands Qt::NoModifier to QWindowSystemInterface::handleMouseEvent. The key helper sends a key code with an empty text, so a line edit never receives characters. Selection tests that extend a selection with modifiers cannot be written, and neither can tests that type into fields. I add a defaulted Qt::KeyboardModifiers parameter to press and release, so existing callers keep compiling unchanged, and thread it through the internal mouse helper. Move stays as it is, since a move takes its held buttons from its own argument.

For typing I add a separate function rather than overloading key. It walks the string and sends a press and a release for each character through the same queued path. Each event carries the character as its text, and the key code is taken from the uppercased character. That mapping fits letters and digits only, which the header comment says. Tests should check that a modifier-click reaches the list with the modifier set and that typed text lands in the focus widget.